Building the QSO list from a large log is slow, and the time goes into waiting for memory, not into work. Each appended record looks up the identity, call and call-plus-band indexes, then reaches into the groups and into the last record of each chain. In a big log every one of those reads misses the cache, and they happen one after another. I want appending to cost far fewer separate waits, and a caller with other work between records to be able to ask ahead for what the next append will read. Behaviour and answers must not change.

Today every node carries its own chain pointers (callPrev, callNext, matchPrev, matchNext), and each group holds std::string keys, a stored hash, and for call-band groups a count. AddIfAbsent prefetches the three index slots, but Append then looks up the call group, links the node to the end of its chain, and only afterwards looks up the call-band group and links the mode chain. Linking writes into the tail node of each chain. That node is an older record somewhere in the heap, so in a large log each append stalls on the slots, on each group, and on two unrelated old records, one after the other.

I want the chain links out of the records. They go into one dense array indexed by a 32-bit NodeId, and the pool hands out those ids. The pool already allocates sequentially in blocks of kBlockNodes, so an id gives the block as id / kBlockNodes and the place as id % kBlockNodes. The links vector grows by one entry for each fresh id. A released node's id goes onto the free list, written into its dead storage, and is reused together with its links slot. The tail whose links an append writes then sits in a few megabytes of links and not somewhere among the records. In Append I look up both groups and the mode chain first, then prefetch the links of both tails together before linking anything. I also align the groups to a cache line and drop the stored hash and the count, so what an append touches fits in one line. On removal I recompute the hash from the key. Whether a call-band group is empty becomes whether the first mode's chain is empty and no other modes remain.

I chose ids over keeping pointers and just prefetching the tail nodes. A pointer-linked tail is a whole record, and prefetching it pulls in a line that has nothing to do with the links. Ids also halve the size of the links. The price is a limit: Allocate has to throw length_error once links.size() reaches kNoNode, since kNoNode marks "none".

Unlink has to leave the removed id's own links untouched. Remove relies on this when it checks links[node->id].callNext to decide whether the removed record was the last of its call. If so, lastExchange is refreshed from the new tail through m_pool->At. RemoveFirstMatch now turns chain->matches.head into a node the same way. If pushing the slot fails after Allocate, the id goes back to the pool. Its links entry simply stays for reuse. The group prefetches are GCC-only, like the existing index prefetch. PrefetchValues reads the index slots, so I issue it after Prefetch. AddIfAbsent and the new public entry both go through one private Prefetch. Because it reads the indexes, the header must say that nobody may change the list meanwhile.

The keys move to CText, which probably also needs changes elsewhere. CInfo's members become CText, so IdentityHash iterates CText pointers. TextHash gains a CText overload using text.Hash(), and the string_view overload uses CText::HashOf. These two must agree, or lookups by string_view will never find groups inserted from records. LastExchangeOfCall returns a CText pointer, so the call check reads it through view(). AddData0 probably has to build the sent exchange in a std::string before assigning it.

Tests should pin down that lookups by string_view still find groups after many appends. They should check that removing the last record of a call updates the last exchange and that removing every record deletes both groups. Chains must keep list order across free-list reuse of ids. RemoveFirstMatch must remove the oldest record of a mode when a call-band group has several modes. Answers should be identical with and without a prior prefetch call.